The sort engine's public interface carries all of its run machinery: the per-run state, the before-a-photograph snapshot, the result of filing one shot, and every private helper for filing, recording, ending a run and wording stop messages. Anything that includes the engine sees these internals, and touching any of them forces a rebuild of every caller. The engine's public face should hold only what callers actually use, with run internals kept out of sight. How runs sort, find, record, pause and stop must not change at all.

Right now the engine's helpers are members of SortEngine itself: recordOf, markOf, finishPhotograph, noteRecordGrowth and reviewSpreadsheetSize here, plus sortStep, findStep, destinationRefuses, the end* functions, continuesRecord, destinationLost and the three message builders elsewhere. Run, Mark and Step are nested types of SortEngine too. They use members such as filing_ and journal_. All of that has to be declared in the public class, so the public header probably drags in the run types and their dependencies.

I want these to move behind a private implementation that SortEngine owns. The helpers and the nested Run, Mark and Step become members of SortEngine::Impl, declared in a header that only the engine's own sources include. The run-state header then includes that private header instead of the public one. Another option would be to turn the helpers into free functions in an anonymous namespace. That does not fit, because finishPhotograph and noteRecordGrowth work on filing_ and journal_ and the filing steps share state through Run. A single Impl object keeps that state together, and the function bodies stay as they are.

The work is mostly renaming the qualifiers: every definition gets SortEngine::Impl::, including Run's constructor and its shotFiles, elapsed, processed and failed. Return types that name nested types need the full qualification, such as SortEngine::Impl::Mark and SortEngine::Impl::Step, since they come before the function's scope. filing_ and journal_ have to live in Impl. The public SortEngine needs an owning pointer to Impl, with its destructor defined where Impl is complete. Its public entry points must forward to Impl. The filing source now includes FindFiling.h directly, probably because it used to get it through the public header. Other files may have leaned on that header in the same way, which still needs a look.

Nothing observable should move. The paused-run record, the recordBytes estimate, the stop messages and the way the end paths write the review page and close the run all stay the same. Tests should pin that down: existing sort and find runs, pause and resume through continuesRecord, the full-destination stop, and a lost or refused destination should give the same results and messages. A translation unit that includes only the public header should still compile without seeing Run.